The auto-connect sharing services sit under the shell and reach into the main form. The file that loads the auto-connect lists also parses and holds the AFPrinter.ini printer-vendor table, and it finds that file through the global main form's ExeFolder. As a result the sharing code cannot be built or tested without the whole window layer. I want the auto-connect services to live with the rest of the sharing code and depend only on lower layers. The vendor table should become a separate concern that is loaded from a folder the caller gives it. Parsing and reading behaviour must not change.

Today this unit does two jobs. It keeps ACPrinterList and ACFaxList, compares entries with CompareAutoConnectEntries, builds entries and starts their print-queue watchers. It also owns AFIniStr and the AFPrinter.ini code: ParseAFPrinterIni, ReadAFPrinterIniFrom, ReadAFPrinterIni and FreeAFPrinterIni. The only reason it includes shell/main_form.h is that ReadAFPrinterIni reads MainFm->ExeFolder. If MainFm is null, the folder is an empty string and the path becomes a bare relative "AFPrinter.ini". That hidden dependency on the window, together with the unit's home under shell, keeps the sharing layer tied to the UI.

I am moving the unit into sharing and taking the vendor-table code out of it entirely. I could keep the ini code here and just pass the folder in. But the table is about greying and questioning printer models, not about auto-connect entries. The main form is the one that loads it, and other parts of the UI probably consult it too. So it belongs in a small core unit the form can include, with ReadAFPrinterIni taking the folder as an argument. FormCreate then calls ReadAFPrinterIni(ExeFolder), which removes the reach into MainFm. I considered leaving a default that still looks at the main form, but that would keep exactly the coupling I am trying to cut.

The parser's behaviour has to move over unchanged, because users' ini files depend on it:
- Lines are trimmed of space, tab and carriage return, and blank lines and lines starting with ';' or '#' are skipped.
- A bracketed line starts a new section and clears the set of kept keys.
- Key lines before any section, or without '=', are ignored.
- A key is kept only if its value is non-empty and its lower-cased name has not been kept yet in that section, so the first occurrence wins case-insensitively.
- The optional keyComparisons counter must still count equality calls in the hash set.

The reader's two failure paths must also stay as they are. A missing file gets a DebugLog and an empty table. Any other refusal, including one over kMaxAFPrinterIniBytes, gets a DebugLog plus a runtime::Notice saying no printer model is greyed or questioned.

Once the ini code is gone, this unit no longer needs filesystem, optional, unordered_set, runtime/files.h, runtime/notice.h or main_form.h. The LowerAscii and Trim helpers go with the parser. CompareNoCase stays because CompareAutoConnectEntries still orders by ServerIP first and DeviceProduct last. algorithm and trace.h stay too.

Every includer of shell/sharing_services.h has to switch to the new path. The print thread currently uses MainFm directly, through UDSTreeView, bClosing, ComputerName, BuildTcpBus and getDevList. It has to go through a narrower main-window interface from core instead, with the closing test becoming a boolean Closing(). Helpers that lived in shell units, such as UpperText and HolderOf, probably need a home below the shell as well. The network-scanner action now calls into the scanning unit. I still need to check every other caller of the old header and of the ini functions.

For tests, I want parser cases pinned down:
- comments and blank lines
- keys before the first section
- lines without '='
- empty values
- case-differing duplicates, where the first is kept
- a fresh key set per section
- the comparison count staying small for many repeated names

For the reader, I need a missing file to give an empty table without a notice and an oversize file to give an empty table with a notice. ReadAFPrinterIni should load from an explicit folder with no main form present. The sharing tests should link without any shell objects.